Choosing Exit in the main window's assist menu does not reliably close the window, or at least nothing checks that it does. Picking that item should shut the main window, just as the other assist-menu items take effect. Users expect Exit to quit.

The test fixture already opens the assist menu through Window().OpenAssistMenu(), lays it out and clicks items by finding controls and clicking their centres. The language-item tests use this pattern. What I need is for a click on the control named "item_exit" to close the main window. I probably need to check how the menu dispatches item clicks and make sure the exit item reaches the window's close path. It should go through the normal close, not a direct process exit, so the test harness can watch the window go away without being torn down itself.

Closing is likely asynchronous: the menu click posts a message and the window goes away later. So the test should not assert right after the click. Instead it pumps messages with toolkit::PumpMessagesUntil until Window().IsCreated() turns false, with a 5000 ms limit. The test should also assert that the menu opened before clicking. Otherwise a null menu would be dereferenced when it is laid out.